YAML encoding and decoding currently live in a standalone package, while JSON already lives in the shared types layer and is called as types::WriteJSON. Callers end up mixing two namespaces for the same kind of work. YAML should be reached through the types layer the same way, so format handling sits in one place.

This file builds InitOutput: InitOutputJSON goes through types::WriteJSON, while InitOutputYAML calls yaml::Marshal from pkg/yaml/yaml.h. The same split shows up across the codebase: connector and supergraph writers, the project and subgraph create/get commands, the context reader/writer, and a gql timestamp test. Several of them pair types::WriteJSON or types::ReadJSON with yaml::Marshal or yaml::Unmarshal. I want the YAML side to sit next to the JSON side under the types namespace, as types::MarshalYAML and types::UnmarshalYAML, with the header at pkg/types/yaml.h.

I could leave a forwarding alias in pkg/yaml, but then both spellings would survive. So I'll move every caller in one pass and drop the old include everywhere. Calls that pass an indent argument (4 for subgraph config, 2 for context) need the new function to keep that optional parameter. Output must not change. The existing timestamp test already pins "at: 2024-03-01T10:00:00.25+05:30\n" and a round trip through marshal and unmarshal, so it should still pass after only the rename. I also need to grep for any remaining yaml:: references before deleting the old header.